The statistics window's Period tab shows a record interval for the chosen time range, and it should show the interval at which the instrument's measurements were taken. When an instrument stops answering, the archive also holds timeout records, written in pairs at the times polls were abandoned and later than they were due. Their spacing is not a record interval and should not be reported as one. A file measured every 20 s with an outage in the middle should still report "20 [s]", and a range covering only the outage, with no measurement in it, should show "--".

The record interval in the Period tab, the line edit named "32021", is probably derived from the spacing between consecutive record timestamps without regard to what kind of record each one is. During an outage the writer adds error records such as "Časový limit příjmu dat překročen" at kRecordError, two at the same moment and then again 24 s later. If those records count, the spacing seen is either zero, from each pair, or 24 s, from one pair to the next, and neither is how the instrument measured. A period made only of outage records would then show an interval even though nothing was measured in it. I still need to check exactly how the statistics code picks the interval today.

The fix I want is to take the interval only from measurement records and to report "--" when the chosen period holds fewer than two of them. There is a tempting shortcut: keep all records and take the smallest or most common spacing. It fails here, because paired outage records give a zero spacing, and a long outage can outnumber real measurements. Filtering by record type states the rule directly. Block boundaries need care as well. Each block is closed one second after its last record, and a config record starts the next measurement block. Neither should add a spacing, and the spacing between the last measurement before the outage and the first one after it must not count either.

The test builds three blocks in one file. Ten measurements come at 20 s steps to 10:03:21, then ten pairs of timeout records at 24 s steps, then ten more measurements to 10:10:43. It opens the view with OpenView and reads the interval field for two periods through StatisticsRoute. The whole range must read "20 [s]". The range from 10:03:45 to 10:07:22 holds only outage records and the block's closing second, and it must read "--". This pins down both the filtering and the empty case.